Taking a screenshot of a large picture scales it and then encodes it in one long stretch that nothing can interrupt. When the program is closing, or the work is over its budget, it should be able to stop partway. A stopped screenshot should leave no file behind.

Right now ResampleScreenShot in this header takes only the rectangle and the two surfaces. The bilinear pass, and any halving passes for big reductions that run before it, go over every destination row without stopping. The PNG writer cannot yet fail the encode when a stop says end, and the scaling step before it has no such check either. So the stop question has to reach the resampler. I'm adding a trailing RowStop pointer that defaults to nullptr, which keeps existing callers compiling unchanged. Each pass asks it between rows and ends when told. I'm passing a pointer rather than forcing a stop on every caller because some callers have no stage check to hand. After a halving pass I check Stopped() before recursing, so a stopped reduction doesn't begin its next pass.

The header comment needs a sentence on this behaviour. The screenshot caller probably needs a look, so that it throws away the result once a stop has fired. The test should use a 1024×1024 capture and stop at each ask in turn: 1 and 4 during scaling, 5 and 8 during encoding. It should check the exact number of asks, that no file is written when stopped, and that a never-stopped run asks eight times and writes stopped.png.